The agent manager does not serve agents' web ports. It logs that each port is left to the agent and gives the caller no slot, so agents that expect the manager to listen for them get nothing. The manager should open and hold these HTTP listeners itself, honoring the secure flag it receives.

Today `AMServer::openAgentHttp` ignores the `secure` argument, writes a debug line saying the web port is left to the agent, and returns nullptr. Every agent therefore ends up with no `AgentHttpSlot`. This server already owns a `dispatcher_`, so the natural fix is to have a listener bound to that dispatcher, created for the given agent, port and secure flag, and to return its slot. I will pass this through a small open function on an agent HTTP helper in the agents module. The alternative is to keep returning nullptr and let agents bind their own ports, which is the gap I am closing.

The helper's open function can still fail, for example when the port is already taken. Returning nullptr in that case keeps the old contract for callers, but the callers' handling of nullptr still needs a look. Tests use a `FakeHost` that records fake slots, and I am giving it an optional `openHttp` hook so a test can open real listeners. A test should confirm that a real slot comes back and that the secure flag reaches the listener.